The reading and chart windows reach into the desktop main-menu code both to register how they are created and to return to the main menu when they close. The working windows should depend only on the application layer, so they can be built and tested without the desktop program.

Today the main-menu file keeps the window factories in a private `factory(index)` over a three-slot array and indexes it directly. `SetWorkingWindowFactory` checks the range, but the lookup does not, so it relies on its one caller in `cmdMenue_Click`. frmChart and frmDownloadMain include the main-menu header only for that setter and for `ShowMainMenu`. I'll move the factory table and a return-to-menu hook next to the existing reading-dialog hook. Because the lookup becomes public, any index must be answerable. I give it a fourth slot that is never filled, so an out-of-range index yields an empty function instead of reading past the array. Returning to the menu with no hook installed does nothing, which suits the terminal program and tests.

Elsewhere, the main-menu header drops the setter declaration. `cmdMenue_Click` asks the hook module for the factory. Both windows call the new return function instead of `ShowMainMenu`. The desktop startup probably still needs to install the main-menu hook; that needs a look. Tests should pin down several cases:
- an out-of-range index gives an empty factory;
- setting an out-of-range index changes nothing;
- returning without a hook does nothing;
- an installed hook runs once per call.